The fake libftdi1 used by the real-device back-end tests only models the bus: reads always return nothing and writes always take every byte. So no test can show how the back-end handles a unit's line. It cannot show a reply that arrives in short pieces, a write that takes fewer bytes than asked, a time-out or failed transfer, or a purge dropping unread bytes. I want the fake to behave the way libftdi1 1.5 does on the line. Then tests can pin down that frames go out whole and replies are counted whole. Real bridges behave this way, and the back-end's reading logic depends on it.

Today the fake's ReadData ignores the context and returns 0, and WriteData returns the size it was given. Whatever the back-end does with the line, the fake answers "nothing came" and "everything went". That hides a real fault in FtdiDevice::Fill. Fill treats a read shorter than its 4096-byte chunk as the end of what has arrived. libftdi1 hands bytes over in pieces of any size, including a short piece while more has already come. The tool reads once it sees enough bytes counted and then purges the rest, so a reply split across pieces can be cut short. I am changing Fill to keep reading until a read brings nothing, capped at FillLimit bytes a call, and I need a fake that can actually produce those pieces.

I'll give each Bridge its own line state. fromUnit is a deque of what the unit has sent and no read has taken yet, and a small Send helper appends to it. toUnit collects every byte written. readPieces and writePieces hold the most each successive call may move, cycling from the first once used up; empty means as much as asked. readResults and writeResults are queues of values that the next calls return instead of moving bytes, with 0 meaning "move bytes as usual". That lets a test say "the third write fails with LIBUSB_ERROR_IO" without a callback mechanism.

Keeping this on the Bridge, rather than as one global script on FakeFtdi, fits what is already there. The bus is a vector of bridges, and the claimed_ map already ties an open context to its bridge. A read or write on a context with no claimed bridge should not silently succeed. I'll log it as "unclaimed" with the operation name and return a negative value that stands for the device being unavailable, so the call log exposes the misuse.

Both ReadData and WriteData take the smaller of the size asked and the current piece; reads are also limited by what is in fromUnit. So a piece larger than the request is clamped, and an empty line still returns 0. The counters readsDone and writesDone advance each time a piece is taken from a non-empty list, even when no bytes move; a scheduled result returns before the piece is taken. The purges also matter. TcioFlush and TciFlush clear fromUnit on the claimed bridge before logging as before, and TcoFlush only logs. This models the tool discarding leftovers after it has read a reply. Without it, the next exchange would see stale bytes the real device would have dropped. The header needs algorithm and deque for this.

Other things still need a look. The back-end's Fill has to stop on a zero read, keep going through short pieces, and bound its loop. On a failed read, Fill returns false while keeping what was already queued for the next call. The back-end test file needs helpers that SLIP-frame bytes with the tool's 0xFF trailer and build a block reply with its checksum. It also needs a fixture that opens one unit.

The tests should pin down several things. A SendSlipFrame of an image block puts exactly the framed bytes into toUnit under one-byte, 64-byte and mixed write pieces. A write failing or timing out part-way makes the send false. A reply fed in odd-sized read pieces is counted whole by ClearCommError's cbInQue. A read error does not lose earlier bytes. A purge leaves nothing counted.